The window layer's test header mixes two different things. One is the input and screen drivers that tests and benchmarks use, such as pressing keys, clicking and reading pixels. The other is the hook points that window code itself calls, such as the pop-up menu, next-message-box and modal-dialog hooks. Production files include the test header only to reach those hooks, so they pull in test-only drivers. I want the hooks split out into a header of their own that production code includes, and the drivers moved under a testing location that only tests and benchmarks include. The property-frame driver should get the same treatment, and tests should keep working with minimal churn.

The header today starts by calling itself "the seams" through which tests drive the real windows. Alongside userPressKey, userRealMove, userRealClick, userGetSurface, userSaveWindowPng and userReadScreenPixel, it declares the three hook setters: userSetPopupMenuHook, userHookNextMessageBox and userSetModalDialogHook. It needs functional only for those hook typedefs, which use no string or vector. The dialog code includes it purely for the hooks. That couples the window layer to test drivers and blurs what production code depends on.

I'm moving the three hook declarations and their std::function aliases into user/Hooks.h and switching the dialog code to include that. This header becomes the driver header under testing/, which is UserDrivers.h in the test includes. It includes user/Hooks.h itself, so tests that call userHookNextMessageBox(nullptr) in TearDown keep compiling without a second include. The header comment should say it is for tests and benchmarks only, that the window layer keeps the hook points alone, and that it runs on the user-interface thread. I'm dropping functional, string and vector, since nothing left here uses them; cstdint and WinTypes.h stay. I'm keeping the hook names unchanged so callers don't churn.

The property-frame driver header moves under testing/ the same way. Its setter becomes setPropertyFrameDriver, taking a PropertyFrameDrive, because the olepro side probably keeps its own hook in olepro/PropertyFrameHook.h. The overview comment in the user layer must name Hooks.h, and RealInput.cpp no longer belongs in the input list. Every include of the old path needs a sweep. The existing property-frame tests, including RefusesBadArgumentsWithoutShowing, should still pass through the renamed setter. That shows the split changed no behaviour.